The embedded server test checks too much. Besides proving that the first start creates the demo database, that host queries reach it, and that user changes persist to the next start, it also signs in a network connection and calls a remote method. That path is already covered elsewhere. It makes this test slower and more brittle than its purpose needs. The test should be trimmed to the embedded server's own promise.

Right now the first scope of the test builds an EmbeddedServer and checks created(). It then opens a fw::TNetConnection to "Cmp.rdmCompras", signs in as the demo operator and calls GetServerInfo. Only after that does it check the branch name through the host database and rename branch 0004. The sign-in and remote-call part tests the connection layer, not the embedded server. Other suites exercise modules through their sessions, so probably nothing is lost by dropping it here, though I should confirm that coverage. I am keeping the host-query check, the persistence check and the "host goes with the server" throw. Those are the embedded server's actual contract.

Once the connection goes, the net_connection include is unused and the header comment should no longer promise that process connections reach the server. The UPDATE can take embedded.server().database().connection() inline instead of through a named QSqlDatabase. What the test must still pin down is this: created() is true on the first start, branch 0004 reads "Restaurante Industrial Sumaré" while the server runs, the rename survives into the next start, and fw::hostDatabase() throws std::logic_error once the server is destroyed.